The reader gives no on-screen sign when the volume changes, so a user adjusting it, perhaps from a gamepad, cannot see the new level. The status strip should show the volume as green text right of the skip indicator, and be able to clear it again.

The status strip header declares only the skip indicator, its clearing, and auto mode's indicator with its clearing. In the implementation, auto mode's box is fixed by three loose constants: left, width and a backdrop row on the status surface. ShowAutoIndicator copies the page's backdrop from row 940 onto that status row, draws green text over it and puts the box on the strip. A volume indicator needs the same treatment in a different place. Copying that body again would leave two nearly identical routines. Instead I gather the three numbers into one box description and write a single show routine and a single clear routine that take a box. Auto mode becomes one box at 20 with width 100, and the volume another at 480 with width 120, drawn on status row 40 so it does not overwrite auto's row 20.

The volume text varies, so the header needs std::string_view and takes the text as SJIS. ShowVolumeIndicator takes that text; ClearVolumeIndicator restores its columns from the page's bottom rows. The header comment should say where the volume sits. The call sites that change the volume and then clear it still need a look, and so does whether a box 120 wide holds the longest text. A test should check that auto mode's output is unchanged, and that showing and then clearing the volume leaves the strip equal to the background.